On the window-surface path, where no graphics hardware draws, every frame the software device renders is copied into the window's surface before it is shown. When the frame is exactly the size of the window, the device should draw directly into the window's own pixels, so that this per-frame copy goes away. The frame must still survive a resize and still be shown correctly afterwards.

Today SdlWindow::Present hands the device's back buffer to the presenter, and on the surface path the presenter copies it into the window surface every frame. The presenter can now lend the surface pixels when the size, pitch and format match. SdlWindow needs to expose that lending to the device wiring, and it needs a way to end the loan. I keep it a thin forwarder to presenter_. It refuses when there is no window. It also refuses when the window is headless and does not present, because such a window shows nothing and its surface is not the frame's to write into.

The awkward case is a resize. SDL rebuilds the surface and frees the old memory, so the frame has to move out first. That is why the lend takes a revoke callback, and why the presenter calls it in Present and in Destroy. ReturnFrameMemory only forgets the loan, because the device is giving the memory back itself and no revoke should be called. A test should pin down four things. Drawing lands in the surface. After a resize the frame is kept, and it is shown letterboxed. No loan is given while the sizes differ. Drawing goes back into the window once its size matches the frame again.